The frame list offers no way to change a frame's canvas size or to trim transparent borders. Users who need more room around a sprite, or want empty margins cut away, have to leave the editor to do it. Add Canvas Size... and Trim Transparent Borders to the commands that act on the selected frames, in both the Edit menu and the frames panel's context menu. Every kept pixel should stay where it was relative to the anchor. The canvas question should be testable the same way the sheet question is, with scripted answers and no real dialog.

In the test helpers, ScriptedPrompt holds a queue of optional answers per kind of question: sheets, offset requests, index swaps. The sheet question is reached through ScriptedSheetQuestion, which forwards to the prompt. ScriptedServices builds the whole Services bundle from six pieces, in member order. The Services struct is gaining a canvasQuestion member, and frmQuillet2 fills it with a real CanvasDialogQuestion when none is given. So the scripted bundle needs a seventh piece, or aggregate initialisation leaves the canvas question null and the command under test has nothing to ask.

I mirror the sheet pattern. A canvases deque feeds a canvas method on ScriptedPrompt, and a ScriptedCanvasQuestion forwards ask to it. Canvas is different from sheet because the question receives a CanvasOutcomeOf callback. The real dialog probably uses it to preview the result and to refuse an answer that has a problem. If the scripted version just handed back the queued request, tests could push through answers the real dialog would never accept. So for each answer it gets, the scripted canvas calls the outcome, records it in canvasOutcomes, and returns nullopt when the outcome's problem is non-empty. To the command, a refused answer looks like a cancel. A queued nullopt is still a plain cancel and records no outcome, so canvasOutcomes holds only real answers. The title still goes through next, so asked records it the same way as for the other questions.

Tests should pin down four things. A valid request resizes the selected frames and keeps pixels in place around the anchor. A cancel changes nothing. A request whose outcome reports a problem behaves like a cancel but leaves its outcome in canvasOutcomes for inspection. Trim should go through the same keep-in-place rule.